The patient list, the patient search list and stepping through patient records by reading must all show patients in exactly the order the Japanese reading collation gives. Patients whose readings tie, because the text is identical or the collation treats it as equal (half-width vs full-width, katakana vs hiragana), must be ordered by patient number. Patients with a missing or empty reading must also land where the collation puts them. If these screens drift apart or break ties arbitrarily, staff see patients in different places on different screens. This needs a regression test.

Today the reading order is probably expressed separately wherever a screen sorts patients. The reference is ORDER BY フリカナ COLLATE JAPANESE, 患者ID. I want the ordering to rest on a sort key, JapaneseKey, that compares byte-wise the same way the collation compares texts. That gives one definition that TKanjaList::Build, TKanjaSearch::ListAll and TKanjaData::ReadingOrder can share, instead of running the collation comparator inside every query. The danger of any such key is small divergence from the collation, so tests must tie each consumer back to the collation itself rather than to a hand-written expected list.

The SQL-level test, sortKeyKeepsCollationOrder, already checks key against collation: ascending and descending order, equal keys exactly where the collation finds texts equal, long texts, and non-text values. Here I pin down the patient-facing side.

I insert patients numbered 20 and up, stored out of number order. Their readings force ties of two kinds. Identical half-width texts test tie-breaking by 患者ID. Width and script variants (ｶﾄｳ ﾊﾅｺ, カトウ ハナコ, かとう はなこ) are texts the order holds equal, so they need the same tie handling. I also add a voiced ｶﾞｸ, small ｮ against large ﾖ, a NULL and an empty string. The expected order comes from the collation query over the whole table. The fixture already holds some patients, so I assert the count of 13. That catches a change in the fixture, which would otherwise quietly weaken the comparison.

Each of the three paths then collects patient numbers. I read listed KanjaID as an int, and pass Build a zero filter with a fixed date, which probably means "no restriction", though that still needs a check. All three lists are gathered before comparing. I delete the inserted rows before the three list QCOMPAREs so a failure there doesn't leave data behind for later tests. Each of the three lists must equal the collated order exactly. If ReadingOrder or the search query currently differ in tie-breaking or NULL placement, they have to be brought onto the shared ordering.